Databases that were indexed under an earlier reading of the record numbers still carry those old number indexes. Nothing ever drops them, so every save keeps maintaining indexes that no look-up uses anymore. Opening a database should clear them away and leave only the current number indexes.

Today ensureNumberIndexes returns early if the catalogue table is missing. Otherwise it runs NumberRegister::indexStatements. On a server it passes true and runs each statement through connection.execute. Locally it calls the variant with no argument and runs each statement through exec on connection.handle(). It only ever creates indexes. The indexes built for the earlier way of reading numbers stay behind after the expressions change, and each one costs time on every write. The cure is to drop them first, which needs a list of retired statements next to the current ones, probably in NumberRegister as retiredIndexStatements.

I'll join the retired statements with indexStatements(connection.onServer()) into one list and run it in a single loop. The loop picks execute or exec per statement. That keeps one path instead of two copies, and the drops always run before the creates. The drops have to be harmless when the index is absent, so the retired statements should probably use DROP INDEX IF EXISTS or the engine's equivalent. I still need to check that for both dialects. A test should open a database that carries an old index and confirm it is gone. It should also confirm the current indexes exist, and that running the routine twice does not fail.